The built-in loopback cable only gives back what was played, at one gain, plus an optional noise floor set as a peak amplitude. That is too little to rehearse measurements against a realistic device under test. I want the cable to be configurable, from the loopback audio option (for example `noise=-40` or `lowpass=1000`), as a device with frequency-shaping sections: low-pass, high-pass and peaking. Their responses should match real analog parts up to the top of the audio band. The noise floor should be given as an RMS level. Runs on the virtual clock must stay exactly repeatable.

Today `LoopbackOptions` carries an integer `NoiseAmplitude` (a peak value), a scalar `Gain` and `RightGain`. The cable converts 44,100 Hz output to the capture rate with libsamplerate and plays silence when nothing is playing. A simulated device needs more than that. I am adding a list of second-order sections to the options, each with a kind, a frequency, a Q that defaults to 1/√2 (Butterworth) and a centre gain that only the peak uses. I am also turning the noise setting into `NoiseRms` in sample units, so that a level in dB maps directly onto an RMS. The parser in the audio-option code and the cable's implementation need to follow this. Any remaining uses of `NoiseAmplitude` elsewhere still need a look.

The filters have to run on the 44,100 Hz line before resampling, and they have to run continuously. If they only ran while the input records, a recording that starts 300 ms after a tone would catch the filter's start-up transient instead of its steady state. So the cable advances the line from its platform ticker through a new `AdvanceLine(nowUs)`, for every sample since the cable started. It keeps a ring of the most recent filtered samples (`kLineRing`, with `lineEnd_` counting absolute samples), and `LineSample` reads from that ring. The sections run in transposed direct form II. With no filters I leave this machinery out and keep the existing path.

For the coefficients, the obvious choice is the audio-equalizer cookbook, and I keep it for the peaking section. For low- and high-pass, though, its bilinear transform squeezes the response into half the sample rate. A 5 kHz low-pass then reads about −50 dB at 20 kHz, where the analog part reads about −24 dB. That would misrepresent an analog device. Instead I place the poles by impulse invariance and choose the zeros so that the magnitude matches the prototype. For the low-pass, the match is at DC, at the corner and at 0.45 of the rate. For the high-pass, it is a double zero at DC and the prototype's magnitude at the corner. `DesignBiquad` is exposed so that a test can evaluate these coefficients directly.

The cable now registers a ticker that does real per-sample work. It has to unregister that ticker when it is destroyed, because a platform can outlive a cable. `Platform::AddTicker` therefore returns an id, a `RemoveTicker` is added, and the cable stores the id in `ticker_`. Edge cases include a recording that asks for samples older than the ring holds, overdamped poles (Q below 1/2), where the pole formula needs cosh instead of cos, and clamping negative intermediate values in the zero fit.

The tests should pin down three things. First, with `noise=-40` and nothing playing, the recording's mean is near zero and its RMS is near 32767/√2/100. Second, with `lowpass=1000` and a looping 2000 Hz tone started 300 ms before the recording, the recorded sine sits at the prototype's −10·log10(17) dB within 0.1 dB, and every sample is within 3 of a pure sinusoid, which shows the recording holds the steady state from its first sample. Third, the section responses computed from `DesignBiquad` track their analog prototypes up to the top of the band.